When the decision form cannot read the open game because of file permissions or a colleague's link, its note only says the form showed the banks and names read before. Users don't learn how to fix it. The note should end with the command that restores access, as the run failure message already does.

Right now EnterDecisions calls ReadOpenGame(gs_) and, if that returns a reason, appends ", so the decision form showed the banks and names read before". The reason comes from OpenGameUnreadable, which gets it from ReadRefusal when the settings file cannot be read. RunCommand is getting a WriteAdvice threaded through ReadOpenGame, so its "Run Failed" message can end with the command that lets this user read the file or removes a colleague's link. The decision form should match that instead of hinting at nothing.

ReadOpenGame gains an optional WriteAdvice* defaulting to nullptr, so other callers keep compiling. Here I declare a WriteAdvice, pass its address in, and append refused.Command() after the existing phrase. That keeps the command last, as in the run message. When the file is simply missing, or the section no longer names the game, the advice is probably empty and Command() probably yields "", so the note stays as it is today. A test should make the settings file unreadable and check that the note ends with the command. It should also check that a missing file leaves the note unchanged.